Double-clicking the header's maximize button toggles the window more than once. The first click maximizes, but the second press, arriving as a double click, undoes it. A double click on the button should act once, like a single click, so fast clicking doesn't flip the window back.

The existing test covers a double click on the header and a single click on the maximize button, and both toggle maximized as expected. What it does not cover is a double click on the button itself. Qt delivers the second press of a double click as a double-click event, not a plain press. The window then gets toggled a second time after the first click's maximize. That happens either because the button treats the event as another click, or because it passes the event up to the header, whose double-click handler toggles maximize. I need to check which path is firing. The fix should make the button accept and swallow the double-click event rather than act on it, so the header never sees it.

The test should click, then double click at the same point, and expect the window to stay maximized. It then restores the window with toggleMaximized so the following minimized-state checks start from normal.